The headless service startup now also needs the computer registry database, ZEV.mdb, in the application folder. The headless service tests only prepare Velto.mdb, so they do not reflect a real installation. The tests need updating so the normal runs provide both databases. When ZEV.mdb is missing, startup should end non-zero with a clear message, and a test should cover that.

The ServicoHeadless tests build a temporary folder with loja/Velto.mdb created by teste::criarVelto, then launch zev with --headless. With --cycles 2 the process must exit with zero. Without it, the service must keep serving until it is terminated. Startup is probably going to open ZEV.mdb next to the application and abort without it, so these passing scenarios would start failing. I need a helper that writes a ZEV.mdb with a Tabela_Comp table. I will give it optional computer rows encoded as "Nome|Caminho|Numero|servidor", so later tests can register machines. Both passing scenarios will create an empty registry, which should be enough for startup to succeed.

For the failing side, I can reuse the existing table of startup cases that end the process, each with an exit message. The new case gives Velto version "10.4", which gets past the database and major-version checks. It creates no ZEV.mdb, and it expects the message "Não foi encontrada a base de dados ZEV.mdb no diretório do aplicativo." The case pins the order of the checks and the exact text. I still need to confirm that the startup code looks for ZEV.mdb in the same loja folder the tests use.